The notes shown beside each row tell a person what became of a picture, but today they are flat English sentences glued together from whatever text a reader or the file system happened to give. Raw library wording such as "(JPEG: Not a JPEG file: starts with 0x73 0x68)" or "(No such file or directory)" leaks into them, they cannot be translated, and a picture that was left untouched gets no note at all. I want notes built from what actually happened, so they read cleanly, can later be shown in other languages, and say "Left as it was" with the output path for a kept picture.

Right now NoteFor gives back a RowNote whose detail is one string, and the test checks that string directly. The text comes from failures made with OpenFailure, WriteFailure or TooLarge and a free-form message, so the reader's own words end up in front of the person. A JPEG that isn't one reads as "the file is not a JPEG picture" and then the decoder's words in brackets. A missing file drags in the errno text. The failure kinds are also coarse: one Open kind covers a folder, damage, an unknown format and a camera raw file.

The cause is that a failure carries only a sentence. Trimming the strings would tidy the English, but the notes still could not be translated, and every new reader would have to be careful about what it writes. So I am making failures structured. Each one gets a specific kind, such as not a picture, not a file, damaged, camera raw or out of memory. It also gets the format where that is known, a separate reason, and for size limits the values the limit was tested against. The note then becomes lines that some renderer turns into text. In the test I will render them in English and compare against the expected sentence.

Several places have to move with this. The readers stop building open failures from text. WebP damage gets its own kind, and a bad signature is reported as not a picture. The reader chooser puts the list of readable formats on camera raw failures. WriteFailure takes the path and the reason apart, and WriteAll builds its own detail from the reason. The Reading or Making phase is now chosen by grouping kinds into cells, since Open is no longer one kind. Failed seeks and reads keep their strerror text as a reason, with the reader chooser falling back to EIO when errno is zero, so the detail is not lost even though the note leaves it out.

The test should fix the English text for each case. A non-JPEG reads without the decoder's words, a folder or pipe still explains itself, and a full disk keeps "path: reason". A gone picture shows only its path. A new kept case with an output path reads "Left as it was: /prints/Photo 1.jpg" with no low-resolution flag and an empty dots-per-inch cell.